Two places in the editor decide for themselves what counts as a word character: the insert-mode delete-word-backward key, and word search with its word motions. Each keeps its own copy of the rule, so they can drift apart and a later fix to one would silently miss the other. Insert-mode word deletion and word search should classify letters, digits and "_" by one shared definition.

Today the insert-mode file defines its own wordChar. It returns true for "_" and false past 0x10FFFF. Otherwise it asks utf8proc for the category and accepts the ranges LU through LO and ND through NO. The search file has another wordChar with an ASCII fast path and an explicit switch over the same letter and number categories. If the category enum keeps its usual order, the two probably agree today. Still, nothing keeps them in step, and each file pulls in utf8proc only for this. Insert mode uses the rule in the backward word erase: skip blanks, note whether the previous character is a word character, then walk back while characters are non-blank and of the same class.

I'll rely on the single IsWordChar from corrik/words.h. Both files call it and drop their local copies and the utf8proc include. I won't move either copy into editor.h, because a separate words header keeps the rule shared without widening the editor interface. In the search file, asciiWordChar stays limited to r < 0x80, now on top of IsWordChar, because the pattern engine's word boundary knows only ASCII. Any other callers of a local wordChar still need a look.

Tests should check that the backward word erase stops at the same boundaries the search word picks up. Cover "_", accented and CJK letters, non-ASCII digits, punctuation runs and mixed blanks.